The index survey is heavy on large databases. Every row it reads raises its own "Reading" event, and a window repaints at each one. Every survey row also carries seven fields (shown name, index, density, schema, table, object id, index id), even though nearly every index sits in dbo. Rows for dbo indexes should go back to the plain (table, index, density) shape. Other schemas should add only their schema. Progress should stay visible without flooding the window. The survey should also be able to keep only the rows below a given density. Each index must still be treated under the schema the catalog gives it.

Today Fila always builds a seven-field row, with the schema as text and the object and index ids. DeFila treats anything shorter than seven fields as table-only. AnunciaLectura is called for every row, so a survey of tens of thousands of indexes raises as many events and repaints. EncuestaDbcc and EncuestaDmv gather every row and have no way to drop the ones the caller will discard anyway. The catalog is read through a full record set into a map. The companion work moves that read to the forward-only Recorre, which suits the aim of keeping memory down.

I give Fila a conIds flag. Without it, an index whose schema is exactly "dbo" yields three fields. Any other index adds a fourth field, the schema, which is Null when unknown. With conIds it always writes the schema (Empty for dbo) plus the object id and index id. The match is exact rather than case-blind: a schema named DBO in a case-sensitive database must keep its name, so it is treated as [DBO].[Tres], while TablaVisible still hides it from the display. A Null schema has to come back through DeFila as no schema, so the statement names only [Cuatro]. The survey probably builds rows before it knows the catalog's answer, so PonEsquema rewrites a dbo-shaped row with the real schema through DeFila and Fila, and does nothing when the answer is dbo. AnunciaLectura announces each of the first 1,000 rows, then every 1,000th. An ultima call covers the last row when it was not already announced. Encuesta and the two survey paths take an optional tope: null keeps every row, otherwise a row is kept only if its density sorts before *tope.

Tests should pin the three-field rows for dbo, the schema cases (dbo, a schema with a dot, DBO, and an object missing from the catalog), and a large survey that announces the first thousand rows, then every thousandth, then the last. DeFila needs a look to make sure it reads all three row lengths.